Every unit in a unit table keeps its name as its own separately allocated string. A table can hold up to 65535 units, so loading, pasting or merging a full E-File with its names file means tens of thousands of small allocations. I want each table to keep all its unit names together in one place, with names still readable and editable per unit. Repeated renaming must not make memory grow without bound.

Today `Pg2UnitTable` and `PegUnitTable` are two identical structs, each a vector of units plus `count()`. The name lives on the unit: the field editor compares with `unit.name != shown` and writes with `unit.name.assign`, and `readNames` reads lines straight into `units[i].name`. I plan to merge the two structs into one template, `UnitTable<Unit>`, that holds the units and a `NameStore`. Each unit's `name` becomes a ref (an offset and a length) into that store. Access goes through `name(index)` and `setName(index, text)`, so callers such as `setName`/`setField`/`fieldText` must take the table and an index instead of a bare unit. The names file can then be adopted as one buffer, and each ref points into it.

A store that only appends leaks the old bytes on every rename. So `setName` checks the store's size against a threshold. When it passes, `compactNames` adds up the live lengths and rebuilds the store only if the live bytes are less than half of it. It then sets the threshold to twice the new size, with `kMinNameCompactBytes` as the floor, so the cost per rename stays amortized. A ref means nothing in another table, so paste and merge must copy names by text. `name()` returns a view that is valid only until the next name change. I still need to check whether `add` is safe when the text points into the same store. Tests should cover: round-tripping names through `setName`/`name`, names surviving many renames that trigger compaction, store size staying bounded, and `readNames` starting at `first`.